Pushing to the central server goes wrong when the local database file is not the one the server's series came from. A new file, one restored from an older backup, or a second PC using the same site name can delete series from the server that were never deleted here. It can also overwrite them, because the series share the same local ids. The push should remove from the server only series that were actually deleted in this file. It should also refuse to push a file under a site name that belongs to a different database, so that no one's measurements are lost.

Today deleteGoneSeries works out what to delete on the server from m_goneHere. As far as I can tell from its use, that is what the server holds for the site but the current listing of the local file lacks. The comment says a listing cut short by an error throws first, so a partial read is covered. A file that never held those series is not covered. A fresh file, or a backup from before they were recorded, makes every server series look deleted. There is a second problem: server series are keyed by the file's local _id. A different file pushed under the same site name silently overwrites series whose ids happen to match. The existing push test sameKeyOtherContentsIsReplaced even expects that replacement to be a success.

Diffing server against file cannot tell "deleted here" apart from "never here", so the fix has to record deletions at the moment they happen. A trigger on testseries deletes is the one place that catches deletions made by any program that writes the file, not only ours. The trigger writes OLD._id into a central_deleted table, and the push reads its candidates from that table. It clears each note once the deletion is done. For the overwrite problem, each file gets a random identity created once, in a central_file table. The server's site row then remembers which file claimed it. claimSite locks that row, takes it if it is empty, and refuses with a settings error naming the site and the server if another file holds it. If the local identity is missing, the push stops with a local error and sends nothing.

This needs a schema bump. addDeletionNotes runs as the step from 7 to 8 in upgrade and at the end of UpdateDatabase after addStatisticFlock, and create runs the same statements directly. The statements use IF NOT EXISTS, and the identity is inserted only WHERE NOT EXISTS, so a re-run or a run cut short never makes a second id. The step returns early if testseries does not exist, because the trigger has nothing to attach to in that case.

In this schema test file the version numbers move up by one. Upgrades from 4, or from 5 with leftover columns, must now land on 8. The "newer: untouched" rows and the newer-file repair case must use 9, which is still above current, so the check keeps meaning "a file from a newer program is left alone". Version 3 stays at 3.

In the full-upgrade test I want to pin down four things. The table list now includes central_deleted and central_file. central_file holds exactly one id of 32 hex characters, that is 16 random bytes. A second call to addDeletionNotes leaves that id unchanged. And after inserting series 4 and 5 and deleting 4, central_deleted holds exactly 4. The push tests change separately: the old replacement test becomes a refusal test.